The loudness integrator costs too much on the audio thread. For each sample it sends every channel through two JUCE IIR filter objects, one call per stage per channel, with the filter state held in the objects. This happens in the hot loop for every integrator instance. Where a meter runs two integrators over the same block (for example two stereo signals), all that work is done twice, one integrator after the other. K-weighting should cost less, and two integrators should be able to process a block together. The results must be exactly what separate processing gives today.

Right now `process` splits the input into runs that end at the 100 ms sub-block boundary, which is `subBlockLength`. For each sample it calls `leftShelf.processSample` and then `leftHighPass.processSample`, and does the same for the right channel when it is present. It widens the output to double and adds up the squares. Each call goes through a JUCE `Filter` that holds reference-counted `Coefficients`. The state lives in the members, so every sample loads and stores it through the object, and the compiler has little chance to keep it in registers or vectorise across channels.

I want to replace the JUCE filters with a plain biquad struct, `Biquad`, holding b0, b1, b2, a1 and a2 with a0 normalised to 1, and evaluated in transposed direct form II. Per-channel state goes in `ChannelState`, which holds a shelf and a high-pass `BiquadState`. The per-run loop moves into `weightedSquareSum`. It copies the states into locals, filters, and writes them back, so the inner loop works from registers. The sub-block bookkeeping moves into `addRun`, so `process` and a new `processPair` can share it. `processPair` filters four channels side by side, two from each integrator, and that maps naturally onto four float lanes. I could have kept the JUCE filters and only added a pair entry point, but their per-object state and `processSample` interface rule out a four-lane loop. Owning the recurrence is simpler.

Some cases need care. The two integrators are only in step while their sub-block counts match. Otherwise the pair path has to fall back to running each one alone, and it must only fuse the runs where both are at the same position. A null right pointer means mono and must still add just the left squares. `reset` now clears state through `resetFilters`, and `prepare` fills the two coefficient sets directly.

The header comment promises that `processPair` gives the same results as `a.process` followed by `b.process`, so the tests should check that. They should compare integrated loudness and sub-block sums from the pair path against separate processing, for in-step and out-of-step integrators, mono and stereo inputs, and block sizes that cross sub-block boundaries. A further test should confirm that the new filter matches the old JUCE output on a reference signal.